The socket helpers for reaching a serial server over the network (resolving the host, connecting to the list of addresses, wording a connect failure, ignoring broken pipes) are free functions in the global namespace. Other project-wide helpers are moving under the `gw` namespace, and these should follow, so that callers name them as `gw::ResolveServer`, `gw::ConnectToServer`, `gw::ConnectFailureText` and `gw::IgnoreBrokenPipes`. The goal is to avoid name clashes and keep the public surface consistent. Behaviour must not change.

Right now this file defines `ResolveServer`, `ConnectToServer`, `ConnectFailureText` and `IgnoreBrokenPipes` at global scope, just after the anonymous namespace that holds `ConnectOne`. Their declarations move into `gw`, so the definitions have to move with them. I could wrap the bottom of the file in a `namespace gw { ... }` block. Instead I qualify each definition as `gw::Name`. A qualified definition must match a declaration already seen in `gw`. If a parameter list ever drifts from the header, the compiler reports an error, rather than quietly producing a second, unrelated `gw` function that leaves the declared one undefined until link time. Inside these bodies, unqualified lookup still reaches the anonymous-namespace `ConnectOne` and the global types, so the bodies stay as they are. `CServerPortLock::Acquire` is a member, and whether the class itself joins `gw` still needs a look. So do `ServerAddress`, `ConnectFailure` and `Outcome`, which are used unqualified here and in the callers.

Every caller has to qualify these names too. That includes the port-opening code, which resolves, connects and formats refusals, and the RFC 2217 relay, which builds refusals with `ConnectFailureText`, including the `Stopped` case. A clean build is the main check. A small test should still pin the text: calling `gw::ConnectFailureText` with an empty detail should end in " cannot be reached.", and with a detail should append it in parentheses.